The track view draws the route on a plain field, so you cannot see where the track actually went in relation to roads, terrain or places. Users want a chosen map painted underneath the track, for example from a local tiles file. The map needs a different projection from the plain view, and it needs the map's attribution shown on the picture. Switching maps or going back to the plain field should happen in the open window, without reopening it. Hovering, photos, zoom and saved pictures must keep working on whichever model is being displayed.

Today TrackViewCanvas binds its TrackModel and the photo vector by reference, as const members model_ and photos_, and it builds its NearestFixIndex index_ by value in the constructor. That pins a canvas to one model for its whole life. The window wants to change models while it is open, because a map underlay needs the fixes in Web Mercator and the plain field uses another projection. Reference members cannot be reseated, so the canvas has to hold pointers instead. I'll make model_ and photos_ pointers to const. The index becomes std::optional<NearestFixIndex>, built in the constructor with std::in_place, so it can be emplaced again when the model changes.

I could rebuild the whole canvas for each map choice, but that loses the hover listener, the layout and the window's sizer wiring, and it flickers. I could also give the canvas ownership of the models, but the window already holds mapModel_ and mapPhotos_ next to the original ones. Keeping non-owning pointers means the rule to follow is that both outlive the canvas. I'll state that in the header comment on SetModel.

SetModel has to clear the hover first. hovered_ and hoveredPhoto_ index into the old fixes and photos, and the new photo vector could have a different length. It is safer to call SetHovered(std::nullopt) while the old model is still in place, so the listener gets an empty description rather than an index into the wrong vector. After that I swap the pointers, rebuild the index, and call FitToSize so the viewport uses the new model's Bounds and MetresPerUnit, then Refresh. Fitting again means the zoom resets whenever the model changes, and the comment on SetModel already promises that. SpeedScale and TimeAxis depend only on the fixes and their times, not on the projection, so they stay as they are. That is probably right, since both models come from the same FixList.

The underlay is a std::function that takes the graphics context, the Viewport and the map PixelRect. The canvas keeps it along with an attribution string and passes both through Scene() into TrackViewScene. The painter calls the underlay inside the map clip, before it draws the track, and draws the attribution box at the bottom right after the legend. An empty function means the plain field, so SetUnderlay({}, {}) clears it. The window destructor uses exactly that to drop the tile fetcher's callback while the canvas still exists. Every use of model_ and photos_ in FitToSize, SetHovered and HoverAt changes to pointer dereferences. index_ becomes index_->Nearest. Scene() now passes the pointers straight through.

One edge case is an empty model. HoverAt already checks model_->Empty() before it uses the viewport, and the constructor always sets the pointers, so they are never null. Another is a repaint or a save reaching RenderPicture between SetModel and the next paint. Scene() always reads the current pointers and the freshly fitted viewport, so it stays consistent. The window has to keep mapModel_ and mapPhotos_ as members, not locals, so that they outlive the canvas.

Tests should check three things. After SetModel with a second model, HoverAt on a pixel over a fix reports that model's fix, and over a photo it reports that model's photo. Hover is cleared when the model is swapped. A RenderPicture made with an underlay set calls the function with the map rectangle, and the picture shows the attribution. Clearing the underlay should give back the plain-field picture.